The body windows' object names (Frame1, Label61, cmdExit, mnuFileBack and the rest) and the texts every body shares ("&Exit", "&Back", the input panel's captions) are typed as string literals inside each window's source. Nothing states which names a body window gives. So a test cannot check that no two controls share a name, or that a built window gives exactly the designed names, without copying every literal again and letting the copies drift. Each shared name and text should be defined once beside the layout, and each body's full set of window names should be available for checking at compile time.

Today the body design header holds only geometry, colours, the advertising link choice and the names that differ between bodies. The shared names come from string literals in the window sources. The base body window names clientArea, Frame2, Label61, menuBar, mnuFile and mnuExit, and keeps "&Exit" in an anonymous namespace. The entry window spells Frame1, Label3, Picture1 and Label1, and keeps its own kNameCaption and the kBirthCaptions table with the BirthCaption row enum. The display window spells "&Back" twice, once for the button constant and once for the File menu item, along with Label2 and Label12. AdvertisingLinkName is declared to return a QString and is defined somewhere else. The two update captions are inline literals that differ only in where the ampersand sits.

What I want is one authoritative list of every objectName a window gives, per body. With the names scattered this way, the only way to build that list is to repeat each literal in a test, and then the test checks only itself. I could walk the built widget tree with findChildren, but that only reports what was built. It cannot tell a missing name from one that was never intended. So the list has to come from the same constants the windows use, and it has to be constexpr so it can be joined at compile time.

I'll move each shared name and text into the header as an inline constexpr char array, placed beside the geometry it belongs to. The entry window's InputCaption table and BirthCaption enum move there too. Their positions fold into the table rows, and the separate TwipPoint constants for the four captions go away. The name box caption gets its name and text next to its point. AdvertisingLinkName becomes a constexpr function returning const char*, so it can sit inside a constexpr array. Every link other than FullBrand maps to lblCobrand, so both co-brand spacings share one name. The composition has three layers. FrameNames takes the link and the File menu's varying item, which is the design's findMenuItem for an entry window and mnuFileBack for a display window, and joins nine frame names with the menu names. EntryControlNames appends nine fixed names and one per birth caption. DisplayControlNames appends six, two of which come from the design row: resultPanelName and signLabelName.

There are edge cases. Label2 is a birth caption in the entry window and the epithet in the display window. These are different windows, so uniqueness only matters per window. The epithet is built only when the profile has a knownAsLine and the design has an epithet rect, yet its name is always in the display list. So the list means names a window may give, and a runtime comparison must allow for that. The exit button has one name whether it sits in the bottom panel or not.

The window sources switch to the constants. Names go through fromLatin1 and texts through fromUtf8, which means "&Exit" now goes through fromUtf8. Menu captions come from menu_design, including the two update captions. I still need to check that menu_design.h and object_names.h provide the menu names, kBodyMakeMoneyName and a constexpr JoinNames in the form these functions expect.

A test should pin down, for every body, that each name in the entry and display lists is unique. It should also check that every objectName found on a built window's children appears in its list, and that every listed name is present except the epithet on bodies without one. A static_assert can fix AdvertisingLinkName for each enumerator.